The kill-at-random reliability tests can only drive the save loop program through process handling that lives inside this one test file. A new mode of that program writes activity log lines, and a test that runs several such writers at once, or kills them mid-write, needs the same start, wait and kill handling. Copying it into a second test would mean two versions to keep in step. The wanted outcome is one shared way to run and kill a child process across reliability tests, with this test behaving exactly as it does now.

Today SaveLoop is a self-contained class. It puts VANTREL_SAVE_LOOP_PATH in front of the arguments and starts the program with posix_spawn. It opens a pidfd through SYS_pidfd_open. runFor uses ppoll on that pidfd to wait out a span, and killNow sends SIGKILL, reaps the child and reports whether it died of the kill. The destructor kills the child, and copying is deleted. None of this is specific to the save loop except the program path. The new log mode, a "log WHO COUNT" that writes writeLog lines built by logLineMessage, will want a test that launches writers and kills them. That test should not copy this code.

So I move the spawning, waiting and killing into a Process type in tests/reliability/ProcessRun.h. That type takes the full argument vector, program first. SaveLoop becomes a thin struct deriving from Process. A static withProgram helper prepends the path before the base is constructed, because the base needs the complete vector in its initializer and a member function cannot run earlier. I choose a header shared by the reliability tests over a free function, because the RAII kill on destruction and the non-copyability are the parts worth keeping. Process has to keep started, runFor and killNow with the same meanings, so the existing loop code here stays as it is. That includes runFor's false result when the child ends by itself first, and killNow returning false when there is no child or it already ended.

I still need to check that the pid and pidfd handling moves over intact. Setting m_pid to -1 after reaping matters, so the destructor does not kill or wait twice. Closing the pidfd matters too. The timespec in runFor puts the whole span into nanoseconds with seconds set to zero, so spans of a second or more probably need a look when it moves. The existing kill test should pass unchanged, which pins the refactor down. A log-writer test can then reuse Process.